The Varnel base form, the window with the logging, real-time and download buttons, reads the logger's state and starts jobs through process-wide application state and the global user interface. It cannot be built or exercised against any other logger session, such as one in a test with a fake user interface or one owned by a command-line tool. Its start checks for undownloaded data and battery voltage are also written out by hand, so they can drift from the same rules used elsewhere. The form should work only on the session it is given, and its checks and messages should stay exactly as they are.

Today every decision in this form goes to static calls on ApplicationStatus. UpdateVarnelInfomation and DispVarnelStatus ask it whether a device is connected, whether real time is running, and for a copy of the hard status. The buttons start jobs through ApplicationStatus::CommandZEB().StartJob, set the all-memory option there, and call RealEnd there. Questions and warnings go through the free UI() function. So the form is bound to one hidden instance, and a test cannot build it against its own session or see what the user is asked.

The command layer is already moving: CommandZEB02001 now takes a session and an engine in its constructor and calls session_.UI(), and ApplicationStatus is becoming a thin front whose Session() returns one static session wired to the installed UI. The form should follow the same pattern. It takes a session reference in its constructor, before the parent widget, keeps it in session_, and every former ApplicationStatus call becomes a call on that member: StartJob for the status, reserve-cancel and rec-stop jobs, SetAllMemoryOption, GetDeviceConnected, RealTimeStatus, GetStatusCopy and RealEnd. Messages go through session_.UI(), so a session built with a fake interface sees the question and the battery warning. The connect lambda for the info button now has to capture this. The include of application_status.h goes; logger_session.h and recording_settings.h come in.

I could keep the form unchanged and have it call ApplicationStatus::Session() inside each handler. That is less typing, but the form would still reach a global, and nothing could hand it another session. Passing the session in is what makes the form testable, and it matches how the command set is now built.

The two start checks deserve care. LogCommand0_Click asks about undownloaded data when HARDSTAT_REC_POINT() is above zero and HARDSTAT_DOWNLOAD_FLAG is UNDOWNLOAD, with a question built from LANG_0069, LANG_0079 and LANG_0043 joined by CRLF. It then blocks a start with LANG_0108 when the build is not an inspection build and the external battery voltage does not pass. RealCommand_Click adds a third condition, that the model can measure current. I want these rules in shared RecordingSettings helpers so any other caller, probably the command-line path, uses the same logic. The helpers must keep each condition exactly. In particular the real-time check must still ignore the battery for models that cannot measure current, and an inspection build must never be blocked. The order stays the same too: the undownloaded question first, and a yes still leads to StopAndDownload and a return before the battery check.

Other behaviour has to stay put. StopAndDownload still picks ReserveCancelJob while reserving and RecStopJob otherwise. The all-memory button still sets the option to true before it stops, and the ordinary download sets it to false. RealCommand_Click still ends real time when RealTimeStatus is 1 and otherwise emits RealTimeRequested only when operationsAvailable_ is set. Whatever creates this form, probably the main window or a derived form, needs to pass a session, most likely ApplicationStatus::Session() for now. The header needs the new constructor and the session_ member, and I still need to check any subclass constructors.

A test should build the form on a session with a recording fake UI and pin down several things. A status with recorded, undownloaded points produces the three-line question, and a yes starts the stop job. A failing battery outside an inspection build shows LANG_0108 and starts nothing. Real time is not blocked for a model without current measurement. With real time running, the real button calls RealEnd. The all-memory button sets the option before the stop job, and the ordinary download clears it.